Printed bingo cards look coarse. Today the board goes to the printer as a screen-resolution bitmap, so at printer resolution the numbers, the letter pictures and the grid lines come out as blown-up screen pixels with soft, blocky edges. The page should be drawn for the printer instead. Text edges should be sharp at the printer's resolution, and pictures should use their double-size bitmaps where they exist. Grid lines should stay as wide as a screen pixel rather than shrinking to the printer's finest hairline. Everything should keep its size and position on the page.

Today printing grabs a page image of the form and hands it to the printer. Every widget is rasterised at the screen's pixel ratio, and the printer magnifies those pixels. The fix elsewhere is to record the page as a QPicture and play it on the printer at its own resolution. Text then comes out as outlines. But the picture labels are plain QLabels holding a pixmap chosen for the screen's ratio, so on paper they would still show the 1x bitmap whenever the screen ratio is 1, stretched across the page.

I want a small QLabel subclass that remembers its resource path. In paintEvent it checks whether the painter's engine is QPaintEngine::Picture. If it is, it draws the double-size bitmap when that resource exists, and otherwise the plain one, scaled into rect() so the size stays the same. On screen it keeps drawing pixmap() exactly as before. The "@2x" path logic already lives in picture(), so I move it into a helper both can share. I expose onPaper() from the header so the form's paintEvent can use the same test. The form has to draw its grid lines with a pen 1 wide instead of cosmetic 0 when on paper, and offset them by half a pixel so each one covers the pixel the screen gives it. Otherwise a 0-width pen becomes a printer hairline.

Testing the reference-picture check for the recorder is cheapest. The print-path tests now receive a QPicture and render it at 96 dpi for pixel checks. The button-hiding and focus behaviour needs to keep holding. An end-to-end test through Ghostscript at 600 dpi should measure the ink edges of the numbers. The median step from paper to ink should be at most two pixels, which proves the page is not an upscaled screen image.